Filter tests that check how an Apply call fails have no shared way to run that failure. Each test has to build its own progress sink that cancels at a given step, call Apply, and then pull out the status code, whether a result image was still stored, and the progress calls. This is repeated and easy to get wrong. Tests need one call that runs a failing Apply and returns all of that, so that cancellation and error handling can be checked the same way for every filter.

This test-support header already offers MakeImage and CreateInteractiveFilter, but nothing for driving Apply down a failure path. To test cancellation, a test has to adopt a CRecordingProgress created with a cancel step, declare CComPtr holders for the result and the status, call Apply, and then read GetCode, the result pointer and Events one by one. I want a single inline helper that does this and returns a small struct holding the code, a storedResult flag and a copy of the event vector. A struct fits better than output parameters because tests can compare its fields directly. The EXPECT_FALSE on Apply's return value goes inside the helper, so every caller asserts the failure without extra code.

There are edge cases to handle. Apply may fail without setting a status, so the code falls back to 0 rather than dereferencing null. Some tests probably want to check that a filter copes with a null result out-pointer, so a withResult flag passes nullptr in place of result.Receive(). A null input means the factory's own source is used, which the comment notes. The header needs RecordingProgress.h and <vector>. Tests built on this should pin down that a cancelled Apply stores no result, reports the expected status code, and stops the progress events at the cancel step.